Headers across the project are included by bare file name, so each build target needs every source directory on its include path. Names can collide, and a reader cannot tell which area a header belongs to. Includes should name the header's area so ownership is clear and lookups stay unambiguous.

Today the messages test includes Messages.h, GlobalValUtil.h, MessageEvent.h, MessageRouter.h, TestSupport.h and ThreadMessageQueue.h by bare name. That only works because the build adds a flat set of directories to the include path. The sources are grouped by area: core, platform, feed, webapi, winhttp, and tests with its own support, webapi, feed and fakeservice folders. I want every include to be rooted at the source tree and to carry that directory. This test then takes Messages.h and GlobalValUtil.h from core, the message event, router and thread queue from platform, and TestSupport.h from tests/support. I keep the own header first and the rest sorted by their new paths.

I could instead keep the bare names and add more include directories, but that is exactly the ambiguity I want gone. Every sibling test, benchmark and source file has to switch in the same pass. Some of them also pick up the rename of CoreLog.h to core/Log.h and coreLog to writeLog with LogLevel. The build files probably need their include paths reduced to the tree root, and I still need to check that. No behaviour changes. The check is that everything compiles with only the root on the path and the existing message-number tests still pass.